When the desktop portal keeps the global shortcut itself, a failed bind tells the user the key may be taken and to pick another combination. That advice is wrong there, because another combination fares no better. The message should say the desktop did not confirm the binding and that asking again may help. The desktop's confirmation dialog should also appear over our settings panel.

Today `reportFailure` clears the error for some statuses. For every other status it sets a single text: registration failed, probably taken by another app, change the combination. That text fits an X11-style grab. On a portal desktop the desktop decides the binding and lets the user change it in its own settings, so a refusal means the desktop did not confirm. Suggesting a different key sends the user the wrong way. I'll ask the backend through a new virtual, `desktopKeepsKey()`. It defaults to false, and the portal backend returns true. When it is true I'll show a message that the key was not bound and that "恢复默认" asks again. I prefer this to a second status code because the difference is a property of the backend, not of the failure.

I also need to forward a dialog-parent callback to the backend, so the portal can place its confirmation dialog over our panel. The callback is read when the bind goes out, because the window may only exist by then. Tests should check the portal failure text against each status. They should check that the recorder then offers no recording, that the parent handed to the portal matches, and that a later success still binds the same combination.